With a long code table, such as many thousands of members, the analysis window's code tree is filled in one long read of the whole table. A row saved at another PC while that read runs can be missed or cause trouble. The tree should show every row of one moment, each once, however long the table is. It should read a long list the same way the grids do. If the read fails, the user should be told.

Today fillCodes puts a "全部" root on the tree and opens dm->OpenSQL over "select bianhao, mingcheng from" the table. It walks the QSqlQuery and hangs one child per row, with the name as text and the code under CodeRole. On a long table that cursor stays open for the whole walk. It also shares nothing with the grids, which already read long lists in short reads of one moment through SqlPageModel. I will reuse that model here rather than write another paged reader. I call setQuery with no parameters and pass an error string. If it fails I call Prompt::error and return, leaving only the root. Then I call fetchAll and build the children from the model's index data, column 1 for the text and column 0 for the code.

The header for sqlpagemodel has to be included. A test should insert many members, for example 20000 into khinfo, and set the step to zero. It should save a new member from another PC at the first step. Then it should check that the root's child count equals count(*) from khinfo, that the codes are all distinct, and that the new code is among them. No prompts should appear.